When a compile cannot write its listing or board image, the user gets only a generic "cannot open file" failure. The system's reason is lost: a full disk, a missing folder, denied access or a link loop. Also, when both outputs are put in place but their folder cannot be synced to disk, nothing is reported and the compile looks like a clean success. The compile result should carry the system's cause whenever an output cannot be written or put in place. It should also carry the cause when the folder sync fails, so the window can show the user what went wrong.

Today WriteOutputs calls WriteListingFile and WriteObjectImageFile and then commits through listing->Commit() and CommitObjectImage. It only turns each result into CompileOk or ErrOpenFile. The FileReplacement already knows its Error() and FolderSyncError(), but nothing copies them out, so of a failed output CompileOutcome holds only its LastOutputPath. I plan to add OutputError and FolderSyncError to the outcome. The write functions get an optional cause pointer that they fill from file->Error() before the file is reset, because after the reset the text is gone. For commits, I'll use a small helper that commits and then copies both texts from the file into the outcome. I don't want to thread pointers through Commit itself.

The ordering needs care. When the image follows, the listing commits without a folder sync, and the image's commit syncs the shared folder. So the image's NoteCommit must come last and overwrite whatever the listing left. If the image write failed, the listing commits with the sync and keeps its FolderSyncError. The image's cause has to be stored only after the listing commit, because that commit would otherwise overwrite it. So I hold the cause in a local string and assign it afterwards. When BuildObjectImage fails, that local string stays empty, which clears OutputError. That is fine, since the error is not ErrOpenFile then. After a failed image commit, the best-effort SyncFolderOf call stays discarded.

On the UI side, CompileProgram should fill FailedFile and FailureCause only with ErrOpenFile. It should report an unsynced folder only when the compile succeeded, and it should convert the texts from the local encoding. Tests should check three things: a failed listing write reports its cause, a failed image write reports the image's cause rather than an empty one, and a folder sync failure reaches FolderSyncError while the compile still succeeds.